When a scripted takeoff or print ends with result 3, the script runner doesn't report why it failed, even though the control has already shown a message giving the reason, such as a PDF that cannot be written. A script should fail on that line and carry the control's own message. If the control showed no message, it should get a plain message naming the call and the result. A message shown before the call must not be credited to it.

For takeoffs, the runner can already ask the host why it ended a takeoff unattended, through SetTakeoffCancel, and the takeoff then fails with that text. Result 3 from the control is its failure code, used both for a failed print or an unwritable PDF and for a failed takeoff. I want a second hook, SetShownFailure, that returns the last failure the control showed since it was last asked. The runner calls it before each takeoff and print to throw away stale text, and again afterwards. If the result is 3, the line fails with that text. If nothing was shown, it falls back to something like "The takeoff failed (result 3)." Any other result just clears the text. Putting this check in one shared helper keeps the print and takeoff paths consistent, and pulling the takeoff run and its check into a single helper lets the check happen in one place. The header comment describing the script commands also needs a note about result 3.

The test needs to cover four things. First, a pdf print whose control call returns 3 and shows the PDF error fails with exactly that message, including the 0x80004005 code. Second, a takeoff returning 3 with no shown message gets the generic text. Third, the status ends up 1. Fourth, on a later successful run, a message already shown before the print must not fail it: the print still prints "ok 1" and the takeoff "ok 2 0".